Streamed sound descriptors can name any file path, including absolute paths and paths that climb out with "..", and a pipe at that path makes opening the stream hang. Streams should play only from files inside the game's own folders, and anything else should fail quickly and be logged.

The stream test fixture's AddStream currently writes the Ogg bytes to a temporary directory with dir.Write and builds a streamed descriptor from the absolute path it returns. Once streaming refuses data outside the game folders, that descriptor stops working, so every stream test built on it would fail for the wrong reason. I'll make AddStream put the Ogg into the package as a TypeKey::Data entry named "<name>.ogg" and point the streamed descriptor at that relative name, the same way the in-memory helper above it already does. AddStream then has nothing to return, so it becomes void, and any caller that used the returned path probably needs a look.

The failure test needs new cases: a relative name that does not exist, an absolute path, and the same file reached through ".." from the working folder. Each should fail and log, while "ok" still opens. A separate test should place a FIFO below the working folder and check that opening it is refused without blocking.